The HTTP service answers requests but keeps no record of them. Operators cannot see how many requests each endpoint serves, which status codes come back, or how long answers take. We want every answer counted per endpoint, with its status and latency. Requests that match no route, or fail before a route runs, should be counted too. The counters should survive a configuration reload.

Today route_table only holds a regex and a handler per route. The connection keeps the stripped path in rest_, and dispatch calls match to find the handler again. Nothing records which route answered, and send writes the reply without noting status or elapsed time. To count per endpoint, each route needs a label. So add takes an endpoint string, defaulting to "other", and the table exposes match_index plus accessors for the handler and the label. That way the connection matches once in prepare, keeps the index, and looks up a precomputed metrics slot. Matching again by pointer, or keying counters by pattern strings, would be clumsier.

I count inside send rather than in dispatch. That way 404s and bad addresses answered before any route runs are still recorded under the "other" slot. The arrival time is taken at the start of handle. The http_service constructor gains an optional shared metrics pointer, so existing callers still compile. The caller owns it across SIGHUP cycles. Tests should check that labelled routes, unmatched paths and early rejections each increment the right slot with the right status.